When an auto-alignment ends, the mount turns tracking on however the run ended. A stopped alignment should leave the axes standing and tracking off. A parked mount should never be set tracking by an alignment's end, because that would move it out of its park.

Right now the end callback passed to startMotion in autoAlignAsync ignores its CmdRet. It calls setTrackingEnabled(true) and then idleBothAxesAfter(*task). An abort, a stop or a park that ends the run therefore still switches tracking on. Going through setTrackingEnabled probably also starts tracking tasks directly, which can bypass the idle rule and the parked state. I'll pass taskRet through endResult. Only when that is ok do I set trackingEnabled_ under mutex_. After that, idleBothAxesAfter decides which axes the run still holds, under the lock every start takes, and whether tracking starts there. The listeners and trackingChanged_q notifications fire after that, and only on an ok end.

Whether idleBothAxesAfter itself refuses to start tracking on a parked mount still needs a look. onSlewToEnded now guards startTrackingTasks with !parked(), and the idle path probably needs the same guard. A test should run every stop that ends any motion against an alignment, parked and not parked, and expect no tracking. It should expect tracking after an ok end only when the mount is not parked. A parked Go-To that ends ok after an abort must leave the axes to the stop.